Today the program-wide document module and pay-component module can be created with no user at all, and a defaulted null leaves every write quietly refused. Each data module should be made with its logged-in user or not be made at all. When the main window closes, it should still be able to drop that user explicitly, so later writes are refused with a clear message.

Right now TModulBazy and TModulSkladn take an optional const Tuzytkownik* that defaults to nullptr. TCentrala::NaCreate passes &Fzalogowany and &Ffirma->Uzytkownik(), and the destructor clears them through UstawUzytkownika(nullptr). Because of the default, a forgotten argument (as in the test's bare `TModulSkladn skladniki;`) compiles and produces a module that refuses every write. The other data modules are being moved to require their user, and the tests will assert this with WymagaUzytkownika, so these two should follow. I'll make the constructors take a const Tuzytkownik& with no default and keep it by address. That means the TCentrala call sites pass the object itself.

The only legitimate moment for a null user is after the window closes, since both modules live on qApp and outlive it. So I'm replacing the general setter with OdlaczUzytkownika(), which can only drop the user, not swap in another. The destructor keeps its check that the module still points at this window's user before it detaches. Test fixtures need the new constructor call. A test should check that a write is refused after detaching, with the "utworzono bez zalogowanego" message, even when an admin is logged in.